Removing a table or other block that holds comment references is slow in large documents. For every comment that goes out with the removed content, the code walks the entire document XML to find the comment's start mark, end mark and reference, and then deletes them. With many comments or a big document, this becomes a noticeable cost on each removal. Removal should avoid the full-document search whenever the locations of those marks are already known reliably. The outcome must stay the same: the comment and all its marks are gone.

Today `KommentarLoesen(id)` drops the comment node and its story, then runs a `pugi::xml_tree_walker` over the whole document element. It collects the nodes belonging to that id and removes them. `Herausnehmen` calls it once per collected comment id after moving the node to the `friedhof`, so removing content with several comments means several full walks. Each story already keeps a `StoryCache` with `kommentarStart`, `kommentarEnde` and `kommentarReferenz` maps that point at the mark nodes. When that cache is current, it answers the question directly.

I'll give `KommentarLoesen` an optional story index, defaulting to -1 so other callers are unchanged. `Herausnehmen` computes the index with `StoryEines(knoten)` before the move, and only when there are ids. I use the cache only when the story is `gueltig` and `markenGueltig`, is not itself a comment story, has no `markenDoppelt`, and holds both a start and an end for the id. The reference is optional. Any cached node that no longer `Lebt` is skipped rather than touched, because marks that left with the removed table now sit in the friedhof and should stay there. When the cache serves, I set `sid` to -2 so the traversal is skipped. Otherwise I fall back to the walk, which is the safe path when the cache might be stale or incomplete.

Tests should cover two cases. First, removing a table that contains a comment range leaves no marks in the document on both the cached path and the fallback path. Second, a story with duplicate or invalid marks still goes through the full search. I still need to check that `StoryEines` gives a sensible index for a node that is about to move.